If a plugin instance is released while the framework's own preset SAVE dialog is open, and that dialog has opened its "File already exists" question or its New Folder box, those windows stay on screen. They are modal to every window of the module, so the other instances' editors stay blocked until someone answers, and answering does nothing. Releasing an instance should close whatever its dialog opened, straight away. The other instances should become usable at once. The existing preset file must not be overwritten and no folder should be created.

Today `closeAll` clears `openChoosers` and deletes `replaceQuestion` if it is still open. Clearing a `juce::FileChooser` closes its dialog, or ends the desktop's dialog program, without calling back. That covers the chooser itself. When the framework draws its own dialog (a `juce::FileChooserDialogBox`), though, that dialog can open further windows of its own: a question before overwriting a file, and a box asking for a new folder's name. As far as I can tell these are `juce::AlertWindow`s on the modal stack. They are not children of the chooser, so destroying the chooser leaves them standing. Their callbacks do nothing once the dialog is gone, yet they remain modal and block every window of the module.

To close exactly those windows, I need to know which modal component is the framework dialog belonging to each of our choosers. So I'm turning the plain vector into a vector of `OpenDialog`, which pairs the chooser with a `SafePointer` to its framework window. In `launch` I note the front modal component before the call and look again after `workingFolder` is restored. If the front has changed and is now a `FileChooserDialogBox`, that is ours, and I store it on the matching entry. A native or zenity dialog produces no such component, so the pointer stays null and nothing changes for it. The entry may already be gone if the chooser somehow answered during the launch. Because of that, I look it up through a small `findOpenDialog` helper instead of holding an iterator, and the callback uses the same helper.

On release, before clearing `openDialogs`, I walk the modal stack starting from index 0, which I take as the front (the same assumption `frontModalComponent` makes). I collect the `AlertWindow`s I pass. Whenever I reach one of our framework windows, everything collected so far is in front of it. My argument is that anything above a window that is modal to the whole module must have been opened from it, or from something it opened. Overwriting the set at each match means the deepest of our dialogs decides, which also covers a question opened from a box. I hold them as `SafePointer`s and re-check each before deleting, in case deleting one takes another with it.

The simpler options don't work. Deleting every modal `AlertWindow` would also close other instances' questions, including their own `replaceQuestion`. Relying on parent/child ownership fails because these windows aren't owned by the dialog box. Waiting for them to go away on their own never happens.

The order of steps matters. The alerts must go while our framework windows still exist and can still be matched by pointer, which means before `openDialogs.clear()`. Only then are the choosers destroyed. The header needs the struct, the helper and the new private function, and `isAnyDialogOpen` simply reads the renamed vector.

The test should run on Linux with the desktop dialogs hidden, so the framework dialog is the one used. It opens SAVE in one instance of two, with a preset already at the proposed name. It then covers both cases: pressing Return to get the overwrite question, and clicking New Folder. After releasing that instance, no window titled "File already exists", "New Folder" or the save title should remain. The kept instance's Chorus parameter should change immediately, with no waiting. The existing file's text and the folder listing should probably be checked as unchanged as well.